Feature extraction can only be driven by a full recognition parameter set today. The feature-dump tool and model training each have to fill in a recognizer configuration, with spectral subtraction and wave rejection switched off, just to say which feature config to use and whether to run endpoint detection. Its progress and warning lines also go straight to standard output, so callers cannot capture or redirect them. Feature computation should take only the settings it actually uses, and all of its messages should go through the project's common output path like the rest of the tools.

Right now computeFeatures takes a whole recogParam but reads only two fields from it: useEpd, to decide whether to run epdByVolDiff and trim the span, and featureConfigFile, which goes to CMel::computeMfcc and into the timing line. Everything else in recogParam means nothing here. Because of that, the features tool and the training code each build a throwaway recogParam, setting wavFile, useSpecSubtraction, useWaveReject and so on, just to reach this function. That couples feature extraction to the recognizer's configuration and makes the callers misleading.

I'll give computeFeatures a small options struct, featureOptions, that holds just featureConfigFile and useEpd. The body stays the same apart from the reads: options.useEpd == 1 gates endpoint detection, and options.featureConfigFile goes to computeMfcc and the printed line. I could instead keep a recogParam overload next to the new one, but two entry points would drift apart. So the recognition pipeline, which really does have a recogParam, gets a small featureOptionsOf(param) helper that copies those two fields across. That way the mapping lives in one place, next to the function that uses it.

The second need is output. The warning when endpoint detection finds no segment, the EPD timing, the two index lines and the MFCC timing all go through std::printf. I'll route them through sinkPrintf from run/outputSink.h, keeping the same format strings and arguments. The text stays byte-for-byte the same; only where it goes changes. The other tools and the result printer are moving to sinkPrintf too, so this file should follow or its lines would escape whatever sink is installed.

Some edge cases must not change. A non-positive hop or frameSize still takes the early-exit branch. sampleCount is still clamped to zero or more. An empty segment list still falls back to the whole wave, with the same warning. The empty-span handling and the MAX_FRAME_NUM check through reportError are untouched. The frame period is still the rounded m_targetRate, capped at INT32_MAX. The only semantic risk is a caller that used to depend on another recogParam field reaching feature extraction. Nothing in the body reads any other field, so there is none.

Callers elsewhere have to change with this. The features tool and the training code should build a featureOptions directly: the training path sets useEpd to 1 inside its useEpd branch, and the tool maps its flag to 0 or 1. Their wave reading probably moves to a conditioned-read helper at the same time, so they stop needing recogParam at all. The recognition task should call computeFeatures(featureOptionsOf(param), ...). The header that declares computeFeatures needs the new struct and both declarations, and I still need to check every other call site in the project and update it.

A test should check that computeFeatures gives the same frame count, dimension, begin and end frame ids and data, whether it gets options built by hand or options from featureOptionsOf for the same recogParam, with EPD both on and off. It should also install a capturing sink and check that the EPD, index and MFCC lines arrive there with unchanged text, and that the no-segment warning appears on silent input.